Sorting a view by one or more fields is slow on large tables, so users wait noticeably when they click to sort. Every comparison walks a chain of per-key callbacks and reads each column value again, and binary values are copied on every comparison. NaN values in a floating-point column also leave the sort without a consistent order. Sorting should be much faster on large row sets while keeping exactly the same results: the locale's collation for text, NULLs first ascending and last descending, ties kept in the view's current order, and a defined place for NaN.

Today RowSort::apply builds one std::function per sort key and hands std::stable_sort a comparator that calls each of them in turn. Text keys already compute a QCollatorSortKey once per row, but they reach it through a keyIndex vector sized to the whole store's rowCount, not to the rows being sorted. Integer and double keys read the column again on every comparison, and binary keys call column.value(...).asBinary() twice per comparison, copying the bytes each time. Each comparison also checks for NULLs and multiplies by a sign. For tens of thousands of rows that adds up to a lot of indirect calls and scattered memory reads.

I want every key turned into a single quint64 per position in the list before the sort starts, so that a comparison is just comparing integers. For integers, flipping the top bit of the two's-complement value gives an unsigned number with the same order. For doubles I use the usual IEEE trick: negative numbers get all bits inverted and non-negative numbers get the sign bit set. I first turn -0 into 0 so the two stay equal, as they are now, and I map NaN to the largest value so it sorts after infinity instead of breaking the strict weak ordering that the current `<` comparison does not provide. For text and binary I use dense ranks, where equal values share a rank, in place of the raw keys. Binary ranks come from sorting the non-NULL positions by their bytes once. Text ranks come from a separate collationRanks helper over the column, the rows and the locale, which I still need to write in its own file. Its order has to match QCollator exactly, ties included. Descending keys simply store the complement, so there is no sign to apply later.

NULLs stay outside the numeric range, in a bool vector that I only allocate when a row is actually NULL. The behaviour must not change. Ascending puts NULLs first and descending puts them last, just as the sign flip of the old NULL check does now. For keys after the first, two NULLs tie and the comparison moves on to the next key.

The first key travels inside each sort entry together with the position and two NULL flags. The common single-field sort then compares neighbouring memory and never touches the key vectors. Only ties on the first key fall through to the later keys, indexed by position. Because the position is the final tie-breaker, plain std::sort gives the same result as a stable sort without its extra buffer. At the end I map positions back to row numbers and swap the new vector in. I also return early when fewer than two rows are given. Since keys are indexed by position and not by row, the store-sized keyIndex goes away, and QCollator and std::function are no longer needed in this file.

The main risk is the text ranks. The test should build a large Text column under the Czech locale with awkward data: shared long prefixes, accent-only and case-only differences, "ch", decomposed sequences, characters beyond the basic plane, empty strings and scattered NULLs. It should check that ascending and descending sorts match a std::stable_sort using QCollator::compare. The starting view should be in reverse store order, so that stability is checked against the view and not against the store. A second case should put the text key behind an integer group key.

It would also be worth testing doubles with NaN, ±infinity and -0, integer extremes and binary columns, so that each key encoding is pinned down directly.